`corvane search <words>` does nothing today: it prints no results and no usage message, and exits 0. Users need to find past Claude, Codex, OpenCode and Cursor sessions by words they remember. The search should match case-insensitively against the readable text of each transcript and list matching sessions newest first. Each listed session should show its label, path, a short recap of the opening user request and excerpts around the matches. An empty query should list recent sessions. There should also be a ranked similarity search over the session index. Unreadable sources should be skipped, not make the search fail.

Right now `search_command` is a stub that ignores its arguments and streams and returns 0, so the console command is silent. The library side is missing too: an exact search over transcripts, a vector search over the index, the SQL LIKE pattern for OpenCode, and the snippet builder. My plan is to implement all of them in this file on top of shared helpers. Those helpers are `LineReader`, `thread_parser`, `user_text_of` and, probably, `find_lowered` and `trim_space` in the internal header. I still need to check that `search.h` declares what I define.

The main cost of exact search is parsing every JSON line of every transcript. I could parse each line and search the cleaned text, but most lines cannot match. In a JSON line, a string's text is its raw bytes unless escapes intervene. So if the lowered query holds no control character, space, quote, backslash, slash or DEL, a line can only match if its raw bytes contain the query or it has a "\u" escape. I therefore read whole blocks from `LineReader::block()`. If a block has neither, I only validate it as UTF-8 and skip it. Otherwise I go line by line, parse lazily, and parse at most once per line for both the recap and the match check. Files run in parallel with `tbb::parallel_for`, one `FileMatch` each, and the results are gathered in the order of the date-sorted file list.

Several edge cases matter. I cap each file at line indexes 0 to 20,000 (`kMatchLineLimit` is 20001), trimming the block to fit. I stop early once the excerpt limit is reached, the index is past 60 and a first user message has been found. Invalid UTF-8 or a read error drops the file. The recap skips lines mentioning "environment_context". When no user line appears, it falls back to the first excerpt, clipped. A trimmed query of exactly one character returns nothing, measured in characters by skipping UTF-8 continuation bytes. An empty query summarises the newest files up to `kHitLimit`. OpenCode hits come from its database through a LIKE pattern that escapes backslash, percent and underscore. They are merged, re-sorted newest first and truncated to the limit. Any exception yields an empty list.

For snippets I keep 81 bytes before the match and 120 after. I step both edges off UTF-8 continuation bytes so no character is cut. I add an ellipsis on each side that was trimmed. When there is no match, I clip to 220.

Vector search first syncs the index. It then streams rows through a TBB pipeline: a serial reader, a parallel scorer and a serial collector. Rows scoring below `kScoreFloor` are dropped, and `!(score >= floor)` also rejects NaN. Only kept rows have their chunks scored for the best snippet, and among equal chunks the later one wins. The final sort uses `std::strong_order` on score, then newer modification time. An empty query lists indexed rows in cursor order, and one character returns the count with no hits. `open_index`, `RowCursor`, `text_vector` and `cosine` live elsewhere and need a look.

The command joins its arguments with spaces. If fewer than two bytes remain after trimming, it prints a usage message and returns 2. A single multibyte character passes this check, and the search then reports no matches. Tests should pin down LIKE escaping, snippet ellipses and UTF-8 boundaries, and the one-character rule. They should also show that prefiltered and unfiltered matching agree on escaped text, and cover newest-first ordering, the hit limit and the usage exit code.